The `struct stat` declarations in `OpenLockFile` and `IsPrivateFolder` are each spread over three lines by the formatter, as if they were struct bodies. This reads oddly and hides that the structs are simply zeroed. They should read as plain value-initialisations. The comment above `OpenLockFile` should also be reflowed so its sentences read as one paragraph. Behaviour must not change.

Both helpers declare a local `struct stat st` followed by an empty brace pair that the formatter has pushed onto separate lines. In C++ that is value-initialisation, so every field starts at zero before `fstat` or `stat` fills it in. Laid out this way it looks like a struct definition and wastes lines. Writing it as `struct stat st = {};` keeps the same zeroing, because copy-list-initialisation from empty braces value-initialises an aggregate. The formatter also leaves that form on one line. I prefer it to dropping the initialiser. That would leave `st` uninitialised on the path where `open` fails and `fd` is negative. Nothing reads it then, thanks to the short-circuit, but keeping the zeroing keeps the code obviously well-defined.

The comment over `OpenLockFile` breaks its last sentence onto its own line. I'll rejoin it with the preceding sentence and keep the wording. The checks stay as they are: `O_NOFOLLOW`, `S_ISREG`, the `geteuid` comparison, and the group/other write bits in `IsPrivateFolder`. No new test is needed. The existing lock and folder tests, if there are any, should pass unchanged, and a formatter run should leave the new form alone.